Message boxes opened over the screen window take the keyboard focus as soon as they appear. Whatever the user is typing in another program lands in the box, and a typed Space can press its button and close it. The boxes should work like the screen window: they take focus only when the user clicks into them.

Today TScreenWindow handles this itself. Build calls winId and installs itself as an event filter on the native window handle. Follow calls SetTakesFocus(false), which sets Qt::WindowDoesNotAcceptFocus and calls OfferMoveAndCloseOnly. On the first mouse press while that flag is set, eventFilter clears the flag and requests activation. The QMessageBox shown by TScreenMessageBoxes::Show has none of this, so it grabs the keyboard. Copying the filter into the message-box code would duplicate it. Instead I will move it into a small helper, TFocusOnClick, in a screen focus header. The helper creates the native window, watches it for clicks, and is parented to the widget so it dies with it. The window gives it a callback that runs OfferMoveAndCloseOnly when focus is given up. The window keeps a focus_ pointer to it and calls Refuse() from Follow. The box just creates one before show().

Follow calls Build only before the first showing, so focus_ must be non-null by the time Refuse() runs. The window's eventFilter override and SetTakesFocus go. The box header comment should then say that a box takes focus only on a click. The message-box test should open another window first and check that it stays active after the box appears. It should type "hello world" and check the box stays viewable, then click the box and wait for it to become the active window.